The animator refuses any picture whose name contains a double quote or a ">", and the caption box strips quotes and angle brackets. That is stricter than needed. Only a comma causes real trouble, because the applet splits its picture list on commas. A project saved and then reopened also loses its caption font, so saving it again gives a different file. The builder should accept names and captions as typed and refuse only commas, explaining why. Saving, opening and saving again should produce identical bytes and the same window state, even when the media sits in a folder with unusual characters.

Right now AddFrame rejects any file name that contains one of `"`, `>` or `,`, with a message about characters "the applet tag cannot carry". The caption field probably filters in the same spirit: the test expects `a "b" <c>|d` to come out as `a b cd`. The root cause is in the tag writer. ParamLine pastes the value between quotes exactly as given. A quote would end the attribute, and an `&` would be read by a browser as the start of a reference. So the window refuses the characters instead of the writer carrying them.

The better fix is to escape in one place. ParamLine should pass the value through HtmlEscape, so that a browser hands the applet back exactly what the user typed, quotes and ampersands included. With that in place, the quote and `>` checks in AddFrame have no reason to exist. The caption field should then only drop what it still has to, which the test pins as the `|`. The comma is different. The applet reads imagelist as one comma-separated list, and HTML escaping does not change what the applet sees after the browser decodes it. So a comma in a picture name would still split into two pictures. That one check stays, and its message says plainly that the name holds a comma, which the applet would read as two pictures.

Media references need the same care. For a page, the background and soundtrack values should be the bare file name. In an animation file they should be a file URL for a local path, and otherwise the field encoded as a relative reference. In both cases `%`, `#` and `?` are encoded, so the applet reads no escape, fragment or query. I also want the caption rule tied to what "move" actually says, so that a reader of the tag can tell whether captions were left out. Under the current ReadsAsZero rule, a direction of -1 with speed 9 writes move "0,0" yet still drops the captions. With a rule based on the move value, that case keeps them, and the tag tests need that expectation flipped.

The round trip also breaks in the window. ParseAnimationTag restores the directions and speeds but never sets cmbFontName, txtFontSize or cmbFontStyle. Opening a file that uses a chosen font therefore shows the defaults, and the next Save As writes different font lines. Those three controls need to be set from the parsed settings.

Some edge cases are worth pinning down. One is a caption already containing references such as `&amp;` or `&copy` without a semicolon: the applet should get them literally, so the tag holds `&amp;amp;` and `&amp;copy`, and the preview page, which shows the tag HTML-escaped again, holds one more level. Another is a media folder named like `media #1 & "more"` with files `back?.jpg` and `tune 100%.au`, while the host document lives in a different folder.

For tests, FramesSelectCaptionAndDelete should use `a,b.png` as the refused name and check the new message text. The caption expectation becomes `a "b" <c>d`. The preview test should check the escaped captionlist both in the tag and in the shown page. A new window test should run two cases, the starting fonts and a chosen font, size and style. Each case builds frames with an awkward caption and the odd media paths, saves, reopens, and compares Settings and Frames with what was shown before saving. It then saves again and requires the second file to match the first byte for byte.